The fuzz harness for lossless edits only exercises texts that are valid UTF-8 turned into UTF-16. The text of a UTF-16 file, though, can keep unpaired surrogates where the reader was handed U+FFFD, and those texts are never fuzzed. Edits that bring a high and a low surrogate together, for example by deleting a node between them, can silently make a pair the DOM does not contain. The fuzzer should also run its lossless edit checks on texts that carry unpaired surrogates, so that this kind of mismatch shows up.

Today, when the input has no NUL split and is at least 4 bytes, the harness calls EditOnce up to six times. It passes the UTF-8 source and its UTF-16 form, picks the operation from the trailing bytes, and has CheckLossless compare the edited text's parse with the DOM after the matching change. Every text reaching EditOnce comes from UTF-8, so it never holds an unpaired surrogate, and the edit code's handling of them, including the new refusal to join a high and a low surrogate, goes untested by fuzzing.

Raw fuzz bytes can't express a lone surrogate through UTF-8, so I'm borrowing FE and FF, which never occur in UTF-8. In a helper I split the source at each FE or FF, convert the pieces with AppendUtf8AsUtf16, and put D800 for FE and DC00 for FF in their place. The reader's input is then Utf16ToUtf8 of that text, which turns each unpaired unit into U+FFFD the way a UTF-16 file read would. Two adjacent bytes FE FF become D800 DC00, a real pair in both forms, and that is fine. The helper returns false when neither byte is present, so ordinary inputs don't get a redundant second pass. The loop has to handle a marker at the very end and an empty tail, and it stops once find_first_of returns npos.

The extra pass reuses the same operation bytes and value, so the existing pass stays as it is and the new one gets the same edit choices. EditOnce's lossless check is the real oracle here. If an edit joins a D800 and a DC00, the new text would parse to one character where the DOM holds two U+FFFD, and CheckLossless should catch that. I'll note the FE/FF convention in the header comment.